The Port entry in the main menu bar is a single command that only opens the port settings. Users want two things there. First, an option to keep a backup copy of what is read from the radio. Second, an option to check the radio after a write. Both should be switchable on and off from that menu. The File menu also needs a way to open one of those backups, starting in the folder where backups are kept. This makes it easy to recover a radio's earlier configuration after a bad write.

Today MenuPort is a QAction added straight to the menu bar, and it runs MenuPortClick. There is nowhere to hang further port options. I turn MenuPort into a QMenu, like MenuFile and MenuLanguage. The old command becomes its first item, MenuPort_Settings, still wired to MenuPortClick. After a separator come two checkable actions, MenuPort_Backup and MenuPort_Verify. Each has a slot that takes the checked state. The object-name table has to follow this change: the "MenuPort" entry gives way to "MenuPort_Settings", and the new actions get their own names. The tests probably find menu items by these names.

Opening a backup is mostly the ordinary Open command. The only difference is the folder the dialog starts in. So I do not add a second dialog hook. I give askFileName a folder argument, and AskFileNameWithDialog gets the same one. An empty folder means the dialog picks its own starting place, so plain Open and Save keep their current behaviour. MenuFile_OpenBackupClick passes the backup folder. That folder probably comes from the new user_folders helper, but I still need to check it.

Changing the std::function signature breaks every test that assigns askFileName. The main-window tests and the commit-point tests all need their lambdas updated to take the extra argument. The new menu texts come from the program's own text table, not the indexed legacy table. RefreshAll has to set them too, so that a language switch relabels them. Useful tests would check three things: that Open Backup asks for a file with a non-empty folder, that the two Port options toggle their state, and that the Port settings item still opens the port dialog.